The device test file has grown past the drawing primitives it is meant to pin down. One test checks how copying a picture into another is placed and clipped, including a null target. Another builds a real drawing-area widget to check that its window device follows its size properties. The file should go back to covering only the device's own drawing behaviour, so it stays small and independent of the widget layer.

Today the file ends with two broad tests. CopyPlacesPixelsAtTheTargetOffsetAndClipsToBothPictures sets two black pixels in a 3×2 source. It copies them into a 4×4 target at offset (2, 1), where the pixel at (2, 1) falls off the right edge. It then copies into a same-sized picture and into one with a negative offset whose copy area reaches outside both pictures, and finally calls copyImage with a nullptr target. AWidgetsWindowDeviceFollowsItsSizeProperties constructs a WSCvdrawingArea with no parent, sets _WSNwidth and _WSNheight, and checks that getdev() reports 30×20. After a resize to 40 it checks that getdev() returns the same device, now 40 wide. That second test drags the widget and property machinery into a device-level file. Elsewhere the project is moving widget-facing tests onto one shared session per process, so a widget built standalone here is probably out of step with that.

I am deleting both tests rather than reworking them. I will first check whether copy clipping and window-device sizing are covered somewhere else, and note any gap if they are not. The closing of the anonymous namespace stays, and the lines test above still uses blackPoints and Points, so those helpers remain. Any include that only the widget test needed, such as the drawing-area header, is probably unused afterwards and needs a look. The remaining tests should still build and pass unchanged.